Large compressed entries in a book, such as big images or media, are served only after the whole entry has inflated into memory. For a large entry, the reader waits for the full decode before it gets the first byte. We want the archive to be able to hand an entry's decoded bytes to a caller as they come. The server could then start answering before the rest has inflated, and the reader could stop a read part way. The existing size and CRC-32 checks must still apply.

Today the decoder output class holds a reference to a byte buffer and a limit. append refuses any piece that would take the buffer past the limit, and room() is the limit minus the buffer size. Every decoder writes through this one object, so whatever it writes into ends up as a single growing buffer. A streaming read in the archive layer needs the same decoders to push each piece to a callback instead. That callback may also want to stop the read, for example when a request is cancelled.

I keep the decoders untouched and teach the output class a second mode: a sink that gets a string_view and answers true to keep going or false to stop. The buffer reference becomes a pointer so that either mode can be built, and I count the bytes sent so that room() still works without a buffer. A refusing sink makes append return false, which the decoders already read as running out of room. To tell that apart from a real overflow, I set a stopped flag that read_pieces checks before it looks at the decode status. Deflate64 reads back its own earlier output through bytes(), so it cannot take a sink. It stays buffered, and the archive hands its output over in one piece at the end. bytes() must only be used for a buffered output.

Tests should pin down four things. A sink that refuses partway yields kReadStoppedText, not a limit error. A written count below the declared size is reported. A wrong CRC is caught after the pieces have been delivered. An empty entry gives no call to the sink and succeeds.